The vector vertex-transform tests check the grid-placed corner from projectCornerAvx2 in a separate test. That test has its own random matrix perturbation, its own vertex ranges and its own visible-count floor. So two random sweeps exercise almost the same code path, and they can drift apart. The corner check should be folded into the shared per-vertex comparison against the scalar transform, so that every vertex already covered, including the clamped borders where y - 0.5 goes negative, has its corner checked too. The test suite should become shorter without losing any coverage.

Right now expectSameTransform builds a VectorProjection with prepareVectorProjection. It runs transformVertex and transformVertexAvx2 on one vertex and asserts that both agree on visibility. When the vertex is visible, it also asserts that the x, y, z fields match. A second test, CornersMatchTheScalarTransformPlacedOnTheGrid, repeats the setup on its own. It seeds an mt19937, perturbs the projection-times-match-view matrix by up to a quarter in each element, and draws vertices from fixed ranges. For each vertex it compares projectCornerAvx2 against screenCorner applied to the scalar result, then asserts more than 2000 visible hits. The corner is simply another output of the same projection, so it belongs wherever the vector transform is already compared.

I plan to extend expectSameTransform. It will keep a zero-initialised ScreenCorner and assert that projectCornerAvx2 returns the same visibility as the scalar transform. When the vertex is visible, it will compare fieldsOf(screenCorner(scalar)) against fieldsOf(corner) using the existing fieldsOf overload for ScreenCorner. Each failure message prints the vertex coordinates, as the other assertions do. Once that is in place I can delete the separate test outright. Every caller of expectSameTransform then checks corners for free, and that includes MatchesTheScalarTransformEverywhere.

I considered keeping the separate test for its visible-count floor. Whether the shared sweep reaches enough visible vertices near the clamped borders depends on how the callers of expectSameTransform pick their inputs and matrices. I still need to look at those callers to confirm they cover the range and perturbation the old test used. That matters most for vertices whose y lands just under half a pixel, where the rasteriser clamps. I am putting the note about those clamped borders in the helper's comment so the intent stays attached to the check.

One point to get right is assertion order. The visibility check for projectCornerAvx2 has to run unconditionally, next to the one for transformVertexAvx2, so that a disagreement on rejected vertices is still caught. The field comparison only makes sense on visible vertices. The helper has no AVX2 skip of its own. The old test started with a cpuHasAvx2 GTEST_SKIP, and I should confirm the tests calling expectSameTransform carry the same guard. After this, the corner check pins down matching visibility and exact, field-for-field equality with the scalar path placed on the grid, for every vertex the suite already compares.